The orange brand colour, RGB 255/110/39, is written out separately in several screens: settings, the web page screen, the main tab screen and the SMS form. A few of them also carry their own helper for reading the screen's size, and the 64-point bar height appears as a bare number in places. Changing the theme colour or fixing a layout measurement means hunting down every copy, and one missed copy leaves a screen out of step. These values should have a single shared source that every screen reads from. Appearance and layout should stay as they are today.

The settings controller keeps its own file-local `kTheme` colour, built from RGB 255/110/39. It applies it twice in `initnavigationBar`: once to `kit::NavigationBar::appearance().barTintColor` and once to the current navigation bar through `setBarTintColor`. It also has a private `screenWidth()` helper that reads `kit::Screen::main().bounds().width()`. That helper sizes the logoff button in `viewDidLoad`, the table in `inittableView`, the cache label in the section-1 cell, and the footer views. None of this is wrong on its own terms. The trouble is that the web page controller, the main `ViewController` (where the same colour is called `kThemeOrange`) and the SMS form each hold an identical copy, and `ChannelFeedScreen` has its own `screenWidth`/`screenHeight` pair.

I'll put the colour behind `Theme::color()` and the screen measurements behind `ScreenMetrics`, both in the common directory next to `ScreenRegistry` and the rest. For the bar height I want a named `ScreenMetrics::kBarsHeight`, so the web view's height stops subtracting a file-local `kBarsHeight` and the main screen's tips label and carousel stop subtracting a literal 64. One option is to leave each file-local `kTheme` in place and only make them agree. That leaves the duplication exactly where it is, so I'll drop it. The other option is a global constant colour object. A function avoids static-initialisation ordering across translation units, which matters because `kit::Color::fromRGB` is not constexpr here. So `Theme::color()` it is.

In this file the edit is mechanical. I include both new headers, delete `kTheme` and the anonymous-namespace `screenWidth`, and call the shared versions at each former call site. `kBackground`, `kRowHeight`, `kFooterHeight` and the alert title stay local, because they are specific to this screen. The logoff button's blue, RGB 38/158/234, is not the theme colour, so it stays inline as well. The result has to match what we have now: `ScreenMetrics::width()` must still read the main screen's bounds at call time, not cache a value at startup, or rotation and any late screen setup would behave differently from today. `Theme::color()` must return exactly 255/110/39.

Other files need the same treatment: the web page controller, `ViewController` (including the tab container's selected and indicator colours), `SmsFormViewController`, and `ChannelFeedScreen`'s table and ad-view frames. Some places still call `kit::Screen::main().bounds()` directly to get a whole rect. I'll leave those alone, since they want both dimensions together. Other screens probably still hold their own copies of the colour or the bar height, and a project-wide search for `255, 110, 39` and for a bare `64` in frame maths still needs doing.

For tests, I'd pin `Theme::color()` to RGB 255/110/39 and check that `ScreenMetrics::width()` and `height()` equal the main screen's bounds. I'd also fix `kBarsHeight` at 64. Snapshot or frame checks on the settings screen should still show the table at the full screen width with a height of two rows plus the footer, and the logoff button at x = 15 with width w − 30.